If a file's end-of-stream notice is still queued when the user moves to the next track, it gets served late and ends the new file: the list advances past a track that has only just started. Stale end notices from a stopped, closed or replaced output must leave playback alone. Closing an output must also not pump the window's messages while the close is only half done.

Today OnStreamEnd takes no argument. It returns early only when no source is loaded. Otherwise it marks the current entry played and calls NextTrack. To keep old notices out, CloseAll calls DropStaleEndNotices after DestroyOutput. That function uses PeekMessage with PM_REMOVE to pull message 953 out of the window's queue, but only when the engine sits on the window's thread. A notice that is already removed from the queue, or one that is being dispatched, slips past it. Peeking also lets other messages run while CloseAll is only half done. This is probably also why the busy_ counter and BusyScope exist, to drop re-entrant commands.

I would rather have each notice carry its run's generation in wParam. OnStreamEnd then ignores the notice when there is no source or no output, when the generation is 0, or when it differs from output_->EndGeneration(). CloseAll then pumps nothing. The output has to stamp its posts and expose EndGeneration, and the window proc has to pass wParam through; both still need checking. The re-entrancy guarding moves out of the engine to the window's PlayerGuard, so busy(), busy_, BusyScope and the destructor's CX_CHECK go away here. DestroyState checks the guard instead. A test should take the short file's notice out of the queue, press NextTrack, and then dispatch the held notice. The long file must still be playing as track 2.